Choosing "Check for Updates" does nothing at all today. The person gets no sign that the command was heard. It should answer with a sheet that shows the application's name and version. The sheet should also explain that update news arrives by itself while "Updates" is ticked in the Preferences.

Today AppController::perform handles actions through a chain of string comparisons, such as "onlineSupport", which opens the website through Workspace. It has no branch for "checkForUpdates", so the action falls off the end silently. The app has no update check it can run on demand, because update news arrives on its own. So the honest reply is to say that, not to pretend to go and fetch. I will add one more branch that builds an informational Alert. Its message text is NSBundleName() followed by ApplicationInfo::version(). Its informative text points to the "Updates" preference. It is presented through AlertPresenter::shared().beginSheet with no window and no completion, following the pattern used elsewhere.

The controller test file needs ApplicationInfo included. A test should perform "checkForUpdates" and assert two things: exactly one alert was presented, and its message text contains the version string. The version check ties the sheet to real data rather than fixed wording.